Tracing in the transform bridge, the SPC writers, the scan buffer and similar code goes to one implicit, shared destination. A caller therefore cannot choose where a given call's trace lines end up, and tests cannot keep their tracing apart from the driver's. Each caller should say which log an operation writes to, with the driver passing its own. Tests and tools should be able to use a log with no file, so that their lines go only to the debugger output where a capture can check them.

The transform entry points, the free transformInterferogram and the transform link's member of the same name, are called today with only the buffer, the point count, the zero fill, the laser wavelength, the range pointers and the two apodisation/phase arguments. Whatever they trace goes somewhere the caller has no say over. The same holds for ScanBuffer's setData and getData, the SPC writers and MultifileWriter, and probably for the USB FTD wrapper too. I want the log to be an explicit first argument. Inside the driver, calls pass driver().log(). Tests and the benchmark make a default-constructed Log, which has no log file and so writes only to the debugger output. I prefer this to a global switch or a setter on the library because the destination travels with each call, so two drivers or a test next to a driver cannot step on each other.

In this test file I add one namespace-scope traceLog, with a short comment saying it has no log file. I pass it to every transformInterferogram call: the 32766-point buffer fit test, the link fixture helper, and the null-buffer refusal test. The expectations themselves stay as they are. The null buffer must still return PointerError and leave count at 256, which checks that the buffer is still refused before the library sees it. Every other caller, the headers and the implementations still need the same signature change.